Closing the step-study dialog while a study is still computing goes wrong. The "Закрыть" button, Escape or the window's close box end the dialog while the computation is still running beneath it. That leaves the progress window and the calculation with nothing to return to. The main window can also start a network build or another study from under that computation. Closing during a run should stop the study and close the dialog once the study has stopped, and any close should count as a rejection. Also, after a successful run the finished progress window should stay up until the user closes it.

Right now `calculate` runs `runStepStudy` synchronously against a locally created `TCalculationProgress`. That progress window probably keeps events flowing while the study runs, so the dialog's own controls stay live. The Close button is wired to `QDialog::accept`, and Escape and the title-bar close go through the default reject and close handling. Any of these can end the dialog's `exec` in the middle of the calculation. After a successful run the progress window is sent to `deleteLater`, so it vanishes right away. On an `AxoliteError` it is finished and deleted before the notifier shows the message.

I don't want to hide or disable every way out of the dialog. Instead I'll route all of them through one `closeEvent`. The Close button will call `close`, and `reject` will be overridden to call `close`, so Escape ends up in the same place. While a run is active, `closeEvent` records that a close is pending, asks the progress to `interrupt`, and ignores the event. When `calculate` unwinds, it checks that flag and closes again. This time the close is accepted, any leftover progress window is deleted, and the result is set to Rejected. A `running_` flag also makes `calculate` return early if it is somehow re-entered.

The progress window becomes a member held in a `QPointer`. The user may close it, or it may be deleted when the next run starts, and the pointer must not dangle either way. After success it stays on screen. It is deleted when the next calculation starts or when the dialog closes. On a refusal I save the message, leave the try block, delete the progress first, and only then show the notifier. Then the message is not left behind a stale progress window. The calculate button still gets re-enabled and the plot updated in both paths.

The header needs `QPointer`, a forward declaration of `TCalculationProgress`, the overrides and the two flags, and the source file needs `QCloseEvent`. In `TRungeKuttaMethod`, `buildNetwork` and `openStepStudy` should return while `running()` is true, so they can't start work under the dialog's computation. A test should check several things. Closing during a run keeps the dialog open until the study returns, then closes it with a Rejected result. Escape behaves the same as the Close button. A refusal removes the progress before the message. A finished progress window survives until the next run or until the dialog closes.